The catalog part reaches deep into its neighbours. It takes the whole list area and pulls out the catalog page's panel to lay its view out by hand. It also needs a second setup call, made separately, that takes hold of a tool button inside the picture viewer and wires it up. The catalog should be set up in a single step. The catalog view should depend only on the lists it actually reads. The picture viewer's "go to catalog" button should keep working without outside code touching the viewer's widgets directly.

Right now install_catalog_part gets the catalog panel QFrame from the host, builds CatalogView with the full ListAreaView, and adds the view to the panel's layout itself. A separate function, adopt_goto_catalog_button, asks PictureView for its gotoCatalogButton, shows the button, and connects its clicked signal so that it brings View::Catalog to the front and calls bt_gotocatalogClick. The trouble is that the part knows about QFrame, QLayout and QToolButton internals, and the caller has to remember to make the second call.

I am moving the placement into the host through a new adopt(View, QObject*). The host's implementation puts widgets into the panel's layout and reparents anything else, and the rename part is switching to it as well. CatalogView now takes the folder and search facades and the catalog tab, so it no longer needs ListAreaView or FileListView. I am folding the picture wiring into install_catalog_part with a new pictures parameter that may be null. Instead of reaching for the button, I ask PictureView to offerCatalog() and listen for its catalogRequested signal. I prefer this to keeping the button getter because the viewer then owns how its button looks. The connection's context object is view, so it is dropped together with the view.

All callers need the extra argument, and the separate adopt call has to go. PictureView needs offerCatalog and catalogRequested, and the header comment needs updating. A test should check two things. With pictures set, emitting catalogRequested brings the catalog to the front and calls bt_gotocatalogClick. With pictures null, install still works and the view ends up inside the catalog panel.